The undo storage is bound to its hex editor today. It holds a reference to the editor, reads the editor's caret, selection, bookmarks, translation, modified-byte map and MaxUndo while it records a step, and it even moves the editor's bookmarks when data is removed. The editor has to befriend it for this. The storage should become a standalone component that records whatever state it is given, so it can be built and tested without an editor and the two stop depending on each other's internals.

Right now TQzHUndoStorage::AddStep and BuildRecord query the editor directly. They get CaretStateFlags, HasSelection, IsByteModified, Bookmarks and MaxUndo from it, and they call CheckDataRange on it. They work out the copy count per kind inline, and for ukRemoveData they call editor_.AdjustBookmarks. I will reverse the flow. The editor captures everything up front in a plain snapshot struct and passes it in. That struct holds the state bits, the caret offset, the translation, an optional selection, the byte-modified flag, a pointer to the bytes being copied, the bookmarks and maxUndo. The storage then drops its editor reference, its source file stops including the editor header, and the friend declaration goes.

An alternative is an abstract interface the editor implements. That still couples the storage to a callback surface, while a value snapshot keeps the storage pure. Because the editor now has to know how many bytes a kind copies, I will move that switch into a static CopiedCount so both sides agree. The editor's PrepareChange then does the bookmark shift for removals itself, after AddStep. The order matters, because the snapshot must hold the bookmarks from before the shift. CheckDataRange must run before the bytes pointer is formed, so "Invalid memory index" is still raised before anything is recorded. The bytes pointer is only valid during AddStep, and it is null when the copy count is 0. TQzHRedoStep moves to the storage header. Tests should pin down that records still match byte for byte, that a removal's bookmarks are restored on undo, and that the MaxUndo trimming still works.